Aligned rows in the terminal output end in runs of padding spaces, so lines carry trailing whitespace that clutters copied text and diffs. We need a way to drop only the spaces at the very end of a line. Tabs, non-breaking spaces and the padding inside styled cells must stay.

TextLayout already pads text to a visible width with pad, which never cuts. When the last column of a row is padded, though, the line ends in spaces nobody needs. I want a small TextLayout::withoutTrailingSpaces helper that strips only ASCII spaces from the end. Tabs and U+00A0 are different characters, and a user or the layout may have put them there on purpose, so they are kept. A general whitespace trim would be the obvious shortcut, and it would eat those.

Styled text is the tricky case. If a dim cell is "a " followed by plain padding, the string ends in the plain spaces after the style's closing sequence. The helper should stop at that sequence, so the space inside the styled part stays. Tests should cover an all-space string becoming empty, the empty string, interior spaces surviving, a tab or U+00A0 before the final space being kept, and the styled-cell case built with on.dim. Which row-rendering callers should use the helper still needs a look.